Saving can silently lose areas. An area with no Local Path is written to Scenery.cfg, but the reader skips it on the next load, so it vanishes without warning. Before saving such areas, the user should be asked, with the affected areas listed by title. Declining must leave the file untouched, create no backup, and keep the changes pending. Editing the Title, Description or Clean on Exit settings also does not currently count as an unsaved change, so those edits can be lost on quit or revert. Finally, a successful save should say so in the status bar.

Today bbSaveClick asks about a missing backup or an unreadable file, refuses lists longer than the file can hold, and writes. It does not check whether each area has a Local Path. Because the reader does not treat an entry without a Local Path as an area, writing one is a quiet loss on the next load. The window exposes the dirty state as a public Modified field, which the tests read directly. The General fields apparently never set it, since nothing pins that down yet.

I want the Local Path check to be the first question, before the backup question. If the user declines, the flow ends with the usual "Scenery.cfg not saved!" error. The file keeps its old bytes, no backup appears, and the window stays modified. Asking after the backup would leave a stray backup for a save that never happens, so the order matters. The question names how many areas are affected and lists their titles, ending with "Save anyway?". For a freshly added area the text becomes "1 area(s) have no Local Path and will not be read back: <Untitled> Save anyway?".

Refusing outright, the way the 2000-area limit is handled, is the other obvious option. But an area being set up may have no local folder yet, and the user may knowingly want to save it. So I ask instead of blocking. On success I put "Scenery.cfg saved: N areas." in the status bar, so a save that asked nothing still gives visible feedback.

For the General fields, edits to eCfgTitle, eDescription and cbCleanOnExit must mark the window modified. Filling those widgets from the file during a load must not. Setting text and check state programmatically probably fires the same change signals, so the load path has to suppress or ignore them. Otherwise every load would look dirty and quit or revert would nag for no reason. Along the way I replace direct reads of Modified with an IsModified() accessor, so tests observe the state rather than reach into it. The other test files change from Modified and CurrentItem to IsModified() and Current() at the same time.

Several existing tests add an untitled area with no Local Path and then save, so they now meet the new question first. The test for a missing cfg must answer yes before its backup answer, and it expects the new question ahead of the backup question. The revert-after-failed-read test now sees two boxes instead of one. The close test must answer the question and clear the recorded boxes before checking that close asks nothing. The test for real write failures and the unreadable-file test keep their expectations apart from the accessor rename, so they probably save areas that already have paths.

The tests should pin these points. A plain save of fully set-up areas asks nothing, clears the modified state and shows the status message with the area count. Declining the Local Path question shows exactly that confirmation followed by the not-saved error, leaves the file bytes and the absence of a backup intact, and keeps the window modified. For each General field, a fresh load is unmodified and a single edit makes it modified. I loop over the three edits and reload each time, so one field cannot mask another.